The updater's configuration struct is named UpdaterSettings, in updater_settings.hpp. Its own comment calls it what the updater is set up from, so the name reads as user preferences. Rename it, and its header, so the name matches that setup role and stays consistent everywhere it is used.

Today the struct that holds endpoints, the public key, current_version, the target executable and the transfer limits is called UpdaterSettings. It lives in updater/updater_settings.hpp. It gets filled in by updater_settings_for. make_updater takes it by value, and run_update_check and install_update_with take it by const reference. The Updater struct also holds a copy of it. The type's comment says it is "what the updater is set up from", so I rename it to UpdaterSetup and move the header to updater/updater_setup.hpp. This is a pure rename with no behaviour change.

Every include of the old header has to switch over: the install command header, the updater header, the command registration file and the setup's own source file. Function signatures change in both the headers and their definitions. Local declarations in the install and update-check tests change too. I am keeping the parameter names such as `settings`, and the name updater_settings_for, to keep the change small. The existing tests compile unchanged apart from the type name, and they are what show the behaviour is the same. Before finishing I should search for any leftover UpdaterSettings or updater_settings.hpp, for example in build files.